Several platform test files each carry their own copy of the same spin-wait helper and the same ManualClock fixture setup and teardown. The thread tests should share one common definition of both, so the copies stop drifting apart and new tests don't have to paste them again.

Right now the thread test file defines its own eventually template. It spins with yield until the predicate holds and gives up after five seconds of real time. The file also has its own ThreadTest fixture. That fixture creates a ManualClock, installs it with Clock::setCurrent, resets the main RunLoop in SetUp, and undoes both in TearDown. The run loop, lock and clock tests carry nearly identical copies. They differ only in small ways: some skip the RunLoop reset, and some add an elapsed() helper or a start field. I'm moving these to a shared testing support header with a single ManualClockTest base.

That base probably has to do the RunLoop reset as well. Otherwise ThreadTest, which becomes a plain alias, loses behaviour it relies on, and I still need to confirm this.

Fixtures that need extra teardown subclass the base and chain to its TearDown. An example is the run loop test's worker threads, which it stops and joins first. Fixtures that need nothing extra just alias it.

The clock tests then replace their removed start field with ManualClock::kDefaultStart. No test assertions should change. The existing suites passing unchanged is the check.